Many wizard page tests each define their own filler page, a trivial PropertyPage subclass named AfterPage or PlainPage with titles such as "After", "Step" or "Next step". This copy-paste is redundant. The tests should share one filler page, so the next wizard test doesn't have to copy it again.

In this test the source-selection wizard puts CPgSelectSource in a CWizSheet and then adds a local AfterPage. AfterPage is a PropertyPage with the title "After" and no behaviour. It exists only so the page under test isn't the last one in the sheet. The welcome, server-selection, distribute, configure, duplicate and choose-apps tests each declare the same kind of class in their anonymous namespace, and only the title string differs. I'll move one shared version into a test-support header, PlainPage.h, in the test namespace. Each test then includes that header and builds test::PlainPage from the Prompts it already passes.

A few titles change: "After" here and in the welcome and server-selection tests, "Next step" in the choose-apps test, and "Step" elsewhere. I need to check that no test asserts on a filler page's title or captures it in a screenshot. The welcome test compares only page->Title() of CPgWelcome, so it is unaffected. The build setup probably also needs to see the new header. The existing tests are enough to confirm that navigation still behaves the same.